Results from the supernodal substitution sweeps (forward and backward over the factor) can differ in their last bits depending on how many threads the BLAS uses. The solution should come out bit-for-bit the same whatever the thread count, like the factorisation and the inverse.

Today substitution_forward and substitution_backward loop over the supernodes. For each one they call lower_columns or upper_columns, which probably reach BLAS routines. Nothing fixes the BLAS thread count around those calls, so a threaded BLAS may split the work and sum in a different order on different machines or settings. The rounding then follows the thread count. The factorisation, the blocked solves and the selected inverse now each pin the BLAS to one thread around their whole pass. The per-routine small-size heuristic in blas_threads_for is being dropped for the same reason.

I'll do the same here. I'll set one blas_thread_scope of 1 before the supernode loop in each sweep, not a scope per call, because that is cheap and covers every call in the sweep, including ones added later. It holds for both the single-RHS and multi-RHS instantiations. A test should solve the same system under different OpenMP/BLAS thread counts and compare the solutions bit for bit.